WordTable, in the model code, hashes words through the vocabulary lookup class's Hash, so the model depends on the vocabulary library only to borrow a hash function. That lookup is being reworked, so WordTable should hash words on its own shared basis without that coupling.

Today WordTable::Build, FindBatch and the inline Find in the header all call VocabLookup::Hash on the word. That is the only reason the header includes the vocab lookup header. VocabLookup now hashes through HashBytes from the base hash library, and WordCountTable is moving to that library's padded variant too. So WordTable should call HashBytes(word.data(), word.size()) directly and include the base hash header instead of the vocab one. I could keep the indirection, but VocabLookup's own layout and helpers are changing, and a model table should not follow a vocabulary class's choice of hash.

I am not using the padded variant. Words in Build come from a text buffer cut by offsets, and FindBatch takes arbitrary string_views, so I cannot assume readable bytes past the end. All three call sites must change together. The tag (high 32 bits) and home slot (h & mask_) come from the same hash, so Build and lookups have to agree. A test should build a table, then check that Find and FindBatch return each id and kAbsent for unknown words. Other includers of this header that relied on the vocab header arriving with it probably need a look.